Loading many records into a freshly created, empty table is slow. Each record goes through the regular insert path, and that path updates the index tree key by key. A bulk append into an empty table should fill the index in one pass. The result must match inserting the records one at a time.

Today the abstract table-index interface only offers per-record hooks: InsertKeys, ModifyKeys and DeleteKeys. Appending a batch therefore means one index insertion per record. For a table that starts with no slots, the keys come out in strictly increasing slot order, so a bottom-up tree build would do. The base interface has no way for the data table to ask for that. I'm adding two virtual hooks to it. The first asks whether an index can take the records of a table that has no slot yet. The second loads the keys for a contiguous range of just-appended live slots, given first and count. The defaults are false and a no-op, so existing index implementations keep the one-by-one path unchanged.

The file index overrides both, accepting only when it has no record-built indexes and an empty, uncompressed "Sys Deleted" tree. The data table calls the query before appending and then the loader. Tests should check sizes around the leaf and branch capacities: one leaf, an even split of the last two leaves, and a second and third level. They should also confirm that trees stay sound under later inserts and deletes.